Dragging the watermark breaks when the pointer leaves the canvas during the drag. If the pointer goes past the edge of the scroll view or outside the drawing area while the button is still down, the canvas stops reporting moves. It also never reports the release, so the drag does not follow the hand and can stay stuck. A press on the canvas should keep the pointer until the button is let go. Moves out there should still move the drag, clamped to the drawing area, and the release should end the drag wherever it happens. Drags should also measure from the press point, not from the first move.

Today every move and release goes through `ToCanvasPoint`. It rejects any pixel outside `visibleRegion()`. In reduced display it also rejects anything outside `DrawingAreaOnWidget()` and clamps into range. `mouseMoveEvent` and `mouseReleaseEvent` only call the model when that succeeds. The model then drops anything outside the drawing area: `HandleMove` and `HandleRelease` both return early on `!InDrawingArea`. So once the hand slips past the view's clip or off the drawing area, the press is never paired with a release. `pressedObject_` stays set and the editor's drag state never ends. Meanwhile the widget is still being sent those events while the button is down, as the implicit grab from the press keeps the pointer on it.

I can't simply drop the visibility check in `ToCanvasPoint`. Plain hover over a hidden part of the canvas is really over another control and must stay ignored. The exception belongs only to the time between a press on the canvas and its release. The model already knows that span: `pressedObject_` is nonzero from a press over the drawing area until release. So I'll expose `HoldsPointer()` and add a second path in the widget, `ToHeldCanvasPoint`. It applies only while the model holds the pointer and converts any widget position without clipping. I'll factor the coordinate math into `CanvasCoordinates` without any clamping, since held points must be able to lie beyond the area. `ToCanvasPoint` then keeps its visibility and reduced-area checks and shares the same math. Inside the shown drawing area the floor of the scaled position always lands on a real pixel, so the old clamp can go. A non-left-button release should bail out early.

In the model, a held release outside the area counts as a release over no object (id 0), and it clears `pressedObject_`. A held move reports over no object and sends `PointerMoved` the nearest point inside the drawing area. I'll clamp in 64-bit so extreme coordinates and `right() - 1` can't overflow. A move only counts as held when the left button is down and the area isn't empty, because an empty area has no nearest point to report.

The sink's `ObjectPressed` gains the press coordinates so a drag anchors at the press rather than waiting for the first move. That retires the `NoAnchor` sentinel in the editor state. Every sink implementation, including the test's recording sink and the editor's handler, needs the new signature. The editor's drag code probably needs a look so it anchors on press.

A test should press on the photo, move beyond the view to the right and above, and release there. It should expect the press with its coordinates, a move clamped to row 0 at the hidden column, and a release over 0 with the pressed photo. A further buttonless move out there must raise nothing, which proves the hold ends at release. The existing clipping test should keep passing with press coordinates added.